Closing the main window while a page's background task is still running is unsafe. The pages are destroyed right away, even though the device or file worker may still be running a task that uses them, and tasks still in the queue can start afterward. Closing should drop queued work, let the running task finish within a bounded time, and never free a page a task still uses.

Today the dialog destructor turns off UiThread, resets the device watcher, and then resets every page in dataPages. Meanwhile each TaskThread keeps popping from its queue with no sign of whether it is mid-task. A task still running can then use a page that is gone, and queued tasks can start after that. I want a static step that clears both workers' queues and waits for each to go idle. To know when a worker is idle, I'll have run() record, under the lock, whether it just took an item, and check "queue empty and not running." The catch is hand-backs. A task may block waiting for the UI thread, so a plain sleep-wait could deadlock. Instead I'll pump processEvents, excluding user input, between short sleeps, until a shared deadline.

If the deadline passes, freeing the pages is still unsafe. I'll return false, and the destructor will detach the pages with release() and setParent(nullptr) so they live until the process exits. The test should post a long task that hands back to the UI repeatedly, followed by a queued task. It should then check that closing waits for the first task to end, the queued one never runs, and fewer than all hand-backs arrive.